When the picture is zoomed in, the read-outs (the calendar texts) are drawn twice. They appear once zoomed inside the picture and once more at their unzoomed place over it. The overlay also sits on a solid white panel that hides the gears and bands underneath. What I want is for a zoomed view to show each read-out only once, where it stands unzoomed, and with no panel. The ink should have a thin white halo so it stays legible over teeth and bands while the picture around it shows through. The unzoomed view must look the same as it does today.

Right now Scene::Render always draws every picture item through Draw, and that includes the read-outs, because the filter passed to DrawItems accepts everything. Scene::RenderReadOuts builds its part with MakeWhiteFrame, so each read-out comes back as an opaque white rectangle. The view paints those rectangles over the zoomed picture, and the view code pads each area by a few pixels to leave a margin of white. The result is a zoomed copy of each text inside the picture and an unzoomed copy on a white block above it, and that block covers the gears.

My fix has two parts. First, Render takes a withReadOuts flag, defaulting to true so current callers keep their behaviour. Draw gets the same flag and its item filter drops IsReadOut items when the flag is false. Because the cached ground in Ground decides whether the frame can be reused, the flag has to become a field of Ground. Without that, a frame drawn with read-outs could be reused for one drawn without them, or the other way round. Second, RenderReadOuts draws onto an ARGB32 premultiplied image filled with transparent and carrying the dpr. Then it adds a white halo around the ink through a WithHalo helper in picture/halo.h. I could have kept the white frame and made only the background transparent, but then the text would have nothing to separate it from dark teeth. A halo is the smallest thing that keeps the text readable and still lets the picture show.

The halo width is a logical pixel and a half, scaled by dpr and rounded. I clamp it to at least one device pixel so a small ratio never gives a zero-width halo. An empty part still returns a null image. A null image from an allocation that is too large also returns null, so that case is covered the same way as before. The padding the view adds around each area now serves as room for the halo rather than as a white margin, and its comment should say so.

The view has to follow along. Its FrameKey gains a zoomed field set from zoom_ > 1.0, and KeepCurrentPicture passes !key.zoomed so the zoomed picture is drawn without read-outs. The read-outs overlay key also needs the new field. Probably the view's paint path composites the transparent images as they are, but that still needs a look.

A test should render the whole picture with and without read-outs and check every read-out's area. With read-outs, each area should have clear dark ink. Without them, it should have none. A second part should check RenderReadOuts at ratios 1 and 2. It should confirm the image matches the part's size, that dark ink exists and grows roughly with the ratio squared, that light halo pixels amount to at least half the ink, and that a good share of the image stays transparent, which rules out a panel.